The additive blit carries its own private copy of pixmap_blit's rectangle clipping, with the same 64-bit steps. Two copies can drift apart, so one blit could clip differently from the other. Both blits should clip rectangles identically from a single shared definition that other blit variants can reuse.

Today pixmap_blit clips inline. It clamps the source rectangle, shifts the destination corner, clamps against the destination, and does it all in int64_t so corners near the int range cannot wrap. The additive blit's file holds a static clip_blit with a local BlitBox struct. Its comment says it follows pixmap_blit's steps. Nothing forces the two to stay in step. I'll lift the clipping into a public function declared next to pixmap_blit and return the clipped box (source corner, destination corner, extent) in a small struct. pixmap_blit then calls pixmap_finish on both Pixmaps, clips, and reloads its 64-bit locals from the box, so the copy loop below needs no edits. add_blit drops its private copy and calls the shared one.

Making the additive blit call pixmap_blit itself isn't an option, because the additive blit needs its own row loop and only the clipping is shared. The clip takes const Pixmaps and does not finish them, so callers still finish them first. Edge cases: w or h of zero or less, negative corners on either side, and extents past either Pixmap all must return false or clamp correctly. A test should check that both blits give the same box for huge and negative inputs. A test build also needs a cast in the PIXMAP_ZBUFFER flag expression.